The warning that no shadow of the style's tip falls within the plot area shows only for the chained and inclined programmes, which draw the dial a second time unseen to decide it. A spherical dial reclined to 89.9° draws nothing in the area, and nobody is told. Every programme should give the warning, and the tests should be able to expect it.

Today checkAndRun captures the programmes in a lambda, runs them, and then calls everyShadowBeyondThePlot to run them again unseen against a RecordMark before showing the message. That only covers the chained and inclined path. The mnuUni run at txtReclinZ 89.9, which is nearly facing the ground in the south, never reaches it. I am dropping the unseen rerun from checkAndRun, and the tip-shadow warning has to come from elsewhere in the drawing so that every programme gets it. Where it lands still needs a look.

On the test side, expectDrawn currently asserts that o.messages is empty. The spherical test now needs to assert that the warning is the one message. I am giving expectDrawn an optional messages vector that defaults to empty, so every existing caller keeps its meaning, and comparing with EXPECT_EQ, which prints both vectors on a mismatch. The full warning text goes into one shared inline constant, with the box named as Perpendicular style. Tests then match it exactly instead of repeating the sentence. The 89.9 case should pin that the warning appears. The ±90 horizontal cases should stay without messages.